Form dumps of a deck are meant to be compared with stored reference files, but their text still depends on where the deck tree sits on disk. Today an absolute path is only patched out afterwards by text substitution, so any path that comes out in a different shape than the exact deck folder stays in the dump, and a moved checkout produces different output. The dump should name the deck and everything derived from it the same way on every machine. Message lines should also record the message kind, not just the icon. A page the form does not actually have should never be dumped.

Right now `DumpDeck` makes the deck path absolute and hands that absolute path to `ReadDeck`. It writes it into the `deck` header line. At the end it replaces every occurrence of the deck folder plus a slash with `$DECKDIR/`. That substitution only catches the exact string. A message that quotes the file name differently, a parent folder, or any path built some other way keeps the machine's absolute location. So the dump is not stable, and whether it is depends on how each message happens to spell the path.

The fix is to keep absolute paths from reaching the parser at all. I will name the deck by its own folder's name plus its file name, and make the folder above that one the current directory before reading. The header, `ReadDeck`, and any message that echoes the name then all carry the same short relative name, and no rewriting afterwards is needed, so the substitution goes away. Restoring `startFolder` at the end stays as it is. A deck sitting directly at a filesystem root would give an odd name here. That probably does not matter for reference decks, but it is worth knowing.

This only works if the parser copes with a relative name. `DeckParser::OpenDeck` resolves the name, switches the current directory to the deck's folder, and then opens `fileName_` again. With a name like `folder/deck.dck`, that second lookup would happen inside `folder` and fail. So the resolved path has to be made absolute before the directory changes, and both open attempts must use that path rather than `fileName_`. The error text should keep quoting `fileName_`, so a failure message shows the relative name the caller gave and stays stable in the dump. Whether `ResolvePath` itself does anything relative to the current directory probably still needs a look.

The recording UI now labels messages by icon through a local table indexed with `request.icon`. I want the line to say `message kind` and carry the kind of the request, via `MessageKindOf`. The parser reports messages with an explicit kind (`ShowMessageKind`), and two kinds can probably share an icon, so the icon alone loses information. This also removes the bare array index on the enum. Every stored reference dump with message lines will change its wording.

The page loop has two skip conditions that disagree for page 0. A page 0 the form does not have, but with elements assigned to it, is still dumped, and `DumpPageRange(form.Page(0))` runs on a page that does not exist. I will reduce this to one rule: if the form has no such page, skip it. Elements left on a missing page then simply do not appear. That is more honest than printing a range for a widget that is not there. It will also change any reference dump that relied on the old behaviour.

While I am in these files I will move the Qt includes up beside the other system headers and rewrap the long lines to the line limit. None of that changes behaviour. Tests should pin down four things. The `deck` header shows the `folder/file` form with no absolute path and no `$DECKDIR`. A missing or unreadable deck yields an error message quoting that same relative name. Message lines use the `kind` wording. A form without page 0 but with page-0 elements prints no `page 0` block. Running the same dump from two different working directories should also give identical text.